Cleaning a webtube network whose node or element ids start in the millions costs memory in proportion to the largest id, not to the number of nodes and elements. The merge step and the element-renumbering lookup each build a full dense table. Cleaning such a network should take memory in step with what it actually holds.

Today cleanMesh does two things that scale with the largest id. It hands mergeCoincidentNodes a std::vector<unsigned>, which gets resized to the node set's end. It also asks the element renumbering visitor for its map through getIdMap, and that call copies the visitor's CIdMap into a vector on first request. The visitor already keeps a CIdMap internally because that map follows only the ids in use. So the dense copy in getIdMap and the dense merge vector are what undo the savings.

I'll change getIdMap to return the CIdMap itself and drop the cached copy. mergeCoincidentNodes will take a CIdMap. It writes identity for each registered id in id order, so the cells follow the set's own layout, and then rewrites only the merged ids. That means cleanMesh holds a CIdMap for merged. renumberNodes probably needs to accept a CIdMap too, which I still need to check. remapCollection becomes a template over the map type so it accepts either a vector or a CIdMap. The existing tests compare against vectors, so they should go through toVector(). They should still cover the empty set leaving a preset map untouched and the map's size equalling the set's end.